Size-while-typing does not follow the text being typed in a cell editor. With the grid's SizeWhileTyping width and height settings on, the column should widen as text is typed past its edge, and the open editor should widen with it. In a multi-line cell, Shift+Enter should give the row room for another line. OnEndRowSize should report a row only when one is actually resized, never for width changes while typing. With the settings off, nothing should change size. Without this, typed text is clipped until the edit is committed, which makes the feature look broken.

Today the grid's MeasureText builds its size from TextLines(Cells(ACol, ARow)). It takes the widest line and multiplies the line count by TextHeight("gh"), switching to FixedFont for fixed cells. While the in-place editor is open, Cells probably still holds the committed value rather than what the user has typed. So any sizing triggered while typing measures the old text. The column stays at its width, and a Shift+Enter newline never reaches the line count. That explains why size-while-typing seems to do nothing until the edit ends.

The fix I want is to have MeasureText measure a SizedCellText(ACol, ARow). That should return the editor's live text for the cell being edited and the stored text otherwise. I could instead push the editor text into the cell on every keystroke, but that would defeat Escape, which must throw the edit away, and it would fire set-text handling mid-edit. Routing only the measurement keeps the stored value untouched. The fixed-font switch and the line and height arithmetic stay as they are. When the column widens, the editor has to be resized to cover the wider cell, and I need to check that path. OnEndRowSize should fire only when the row height actually changes, not on width changes while typing. The shared MeasuringCanvas helper goes away; I need to check that nothing still calls it.

The test should loop over three cases: setting off with word wrap, setting off without it, and setting on without word wrap. Each case resets column 2 to 64 and row 3 to 22, then types 49 characters. With the setting on, the column must end up wider than the typed text, measured on a separate bitmap in the grid's font. The editor width must equal ColWidths minus 1, and no row may be reported yet. Shift+Enter should then make row 3 at least two lines tall and report exactly row 3. With the setting off, both sizes stay at 64 and 22 and nothing is reported. Each case ends with Escape if the editor is still open.